The splash window owns and creates the main window itself, and it must be torn down with careful reparenting, because after About it sits as a child of the window it owns. Ownership should instead lie with whoever starts the program. The splash only asks for the main window to be shown on its third tick. Tests should check the main window's existence directly.

Today frmstep1 holds a unique_ptr<frmMain> and creates it lazily in mainWindow(). The third Timer1_Timer tick calls mainWindow().show(). Because showAbout reparents the splash under the main window, the destructor has to call setParent(nullptr) before resetting main. Otherwise the main window would delete its own owner. That cycle is fragile, and it forces frmstep1 to include frmMain. I plan to pass the constructor an optional std::function<void()> that creates (on first use) and shows the main window, with the caller owning it. The timer calls it only when it is set. After exec() in showAbout, I reparent back to nullptr so the main window never ends up owning the splash. Then the destructor can go.

The tests lose mainWindowCreated(). The fixture probably needs a mainWindow member that its callback fills, and the assertions check it instead. The splash tests should pin down that the main window exists only after the third tick, and that it is still created there even when Frame1_Click hid the splash early. They should also check that a refused second instance never creates it. Where the application builds frmstep1, it has to supply and own the main window.